Reading a large listing or log is slow on virtual machines. The first touch of each small page in the freshly allocated buffer costs more than copying the bytes out of the page cache. File buffers should come from large pages where the system supports them, so that reads spend their time on data, not page faults.

Today ReadAll allocates with new char[capacity] and regrows with another new char[larger]. ListingBytes copies its text into new char[text.size()] in the same way. Each of those megabyte buffers is then written once by the read, so every 4 KiB page faults on first touch, and on a VM that fault dominates. I'll put one allocation function beside StampOf in the POSIX and Windows sources and switch FileBytes::data to a unique_ptr whose deleter calls std::free. The buffer then has to come from malloc-family calls, not new[]. On POSIX, sizes of at least an eighth of 2 MiB are rounded up to whole 2 MiB units, because aligned_alloc wants the size to be a multiple of the alignment. That memory is aligned to 2 MiB and gets madvise(MADV_HUGEPAGE). A failure of madvise is ignored, since it is only a hint. Smaller sizes use malloc, with zero bumped to 1. On Windows I keep plain malloc. A null result throws std::bad_alloc, matching new.

Rounding up wastes at most the tail of one large page, which is acceptable. Growth still copies into a fresh buffer, so the invariants don't change. A useful test truncates a log while it is being scanned. It should check that the output holds only whole lines for MACs actually read, with no NUL bytes or invented entries, now that buffers are not cleared.